The file line at the top of a triangle figure prints the data set's path exactly as it was stored. When that path is relative, the printout does not say where the data came from. Both the plain and the vector output should show the full absolute path. Figures without a file should still skip the line silently.

Right now `printdatum` and `printdatumV` each check `data` and `data->file` themselves, then draw `data->file->string()` at (10, 20). A relative path like "beispiele/gesteine.txt" therefore reaches the figure unchanged. I will put the lookup in one private const helper that both routines call. It returns an empty string when there is no data or no file, so the existing silent early return becomes a check for an empty result. Otherwise it returns `std::filesystem::absolute` of the file. I use the error_code overload because a throw would be caught by the outer handler and would drop the whole line. If that call fails, I fall back to the stored path.

The header comment on `printdatum` should then say "full file path". A test can set a relative file and expect the third call to draw current_path() joined with that path at 10,20. The existing test with an absolute path should keep passing unchanged.